Messages shown through the program's message box sometimes contain text that Qt reads as rich text, such as a failure description or a file name holding angle brackets or ampersands. That text can come out garbled or be taken as markup. Every message box should show its text exactly as given, whatever its style: yes/no questions, warnings and plain OK boxes. It matters because these boxes often report errors and file paths, and a user needs to read them accurately.

Today MsgBox has three paths. Yes/no styles go through QMessageBox::question, and OkOnlyWarning goes through QMessageBox::warning. Only OkOnly builds its own QMessageBox with NoIcon. The static helpers leave the text format at Qt::AutoText, so Qt guesses whether the prompt is rich text. A prompt that starts like a tag, or an error message quoting a path or HTML fragment, can therefore be rendered as markup. The static calls give me no way to change that format.

I want one QMessageBox built in every case so I can call setTextFormat(Qt::PlainText) once. I work out whether the style is a question. The icon becomes Question, Warning, or NoIcon. The buttons are Yes|No for questions and Ok otherwise. The parent stays QApplication::activeWindow(), and the caption still falls back to the application name when the title is empty. For questions, the default button is Yes for YesNo and No for YesNoDefaultNo, as before. After exec(), a non-question returns Ok. A question returns Yes only when the answer is QMessageBox::Yes, so closing the box any other way counts as No, which matches the old comparison. I could set the format in each branch separately, but the static helpers don't allow it, so the single construction is simpler.

A test should open each style with a prompt holding markup-like characters and check two things: the box reports Qt::PlainText, and its visible text equals the prompt unchanged. A companion check that window captions stay plain probably belongs alongside it. Because the box is modal, the test has to find and close it from a timer.